Three places each keep their own private copy of the code that splits a text into lines on CR LF, CR or LF. These copies can quietly drift apart. There should be one shared, tested way to split lines, with behaviour that is pinned down: blank lines are kept, and a break at the very end starts no further line.

Today the name-value list, a 3D text graphic and the GR32 text renderer each define a local SplitLines in an anonymous namespace. Two copies build each line character by character and one uses find_first_of. As far as I can read them, all three agree: a CR LF pair counts as one break, a lone CR or LF counts as one break, and a trailing partial line is kept only if it is non-empty. The GR32 copy also turns an empty result into a single " " line. That is a rendering concern, not a splitting one, so I move it into TGR32_Text::SetText. I put one find_first_of-based version taking a string_view into the Strings utilities, declare it in the header with a comment on its contract, and add the Strings include where the callers need it.

The test should pin down each edge so that the callers keep their current results. An empty text gives no lines, and text without a break gives one line. CR LF is a single break, while LF followed by CR is two breaks. A trailing break adds no extra empty line, but blank lines in between survive, as in "one\r\n\r\n" giving "one" and "". Mixing separators within one text also has to work.